The file-commands test over one tree only fakes the archiver and the text editor when their exact paths are launched; any other program under /usr/local/bin starting with "default" runs for real. The outcome then depends on what the test machine has installed. I want every such default program kept out of the test, so that it behaves the same on any host. While in this file, I'd also like a few readability fixes: a comment line that runs far past the others, and a verbose loop in the paste/kill test.

Today the `onLaunch` hook in the FileCommands test matches two exact prefixes. For "/usr/local/bin/defaultarchiver" it returns an `EndedChild` with `RunResult::notStarted()` and a "No such file or directory" message. For "/usr/local/bin/defaulttexteditor" it returns exit status 127 with an "sh: 1: … not found" message. Everything else, including any other default program under that directory, goes to `s.real.launch(l)`. The comment says there are no associated programs here, but the code only makes that true for those two names. If the host has some other /usr/local/bin/default* helper installed, the test would really start it.

I'll turn the check around. Anything not starting with "/usr/local/bin/default" goes to the real launcher first. Among the default programs, anything whose path contains "archiver" keeps the not-started result, and every other one gets the exit-127 "not found" result. I prefer this to adding more exact prefixes: a list of names would still miss whatever else a machine might have, and the comment will now say outright that this holds whatever is installed. One thing to accept is that the 127 message always names defaulttexteditor, even when another default program was asked for. The assertions probably key on the status rather than that text, but I still need to confirm that nothing compares the message against a different program. The "archiver" test now matches anywhere in the path, not just as a prefix. That is looser, but it stays within the default directory.

The other edits don't change behaviour. The comment above `walk` has a line running well past the rest, so I'll rewrap it with the wording unchanged. In the paste/kill test, the loop inserts each name into `srcLeft` and `dstAfter` only when `copies` holds. That is exactly a range insert of `names` into each set under the same condition, so I'll write it that way. A similar reflow of an if/else around long `EXPECT_EQ`s is going on elsewhere.

For verification, the existing expectations should pass unchanged: the sets compared against `entryNames` are the same, and the archiver and editor cases see the same results as before. Ideally a run on a machine that has an extra default program installed would show no real launch of it.